Code running on the main thread inside a hand-over of some other port cannot defer work until that hand-over is finished. Today only the port whose own hand-over is running can schedule an after-hand-over action. Any code inside the innermost hand-over should be able to queue an action that runs once that hand-over returns, before its serving loop continues, and should learn when no hand-over is active.

Right now runAfterHandOver stores a single afterHandOver_ on the port itself, and the header says it is for a thread's own hand-over, such as a replay port deleting itself. A handler that is inside some other port's hand-over has no way to reach that port, and a second action would simply overwrite the first. The file already tracks innermostHandOver, and discardInputDuringHandOver checks it together with onMainThread(). I will follow that same check in a static function that looks up the innermost hand-over's thread. It returns false when there is no hand-over or when it is called off the main thread, so the caller can handle that case.

Overwriting the slot could throw away a pending self-delete. So if afterHandOver_ is already set, I wrap the existing action and the new one into a single action that runs the first and then the new one, which keeps the order of registration. A test should queue two actions during one hand-over and check that both run, in order, after the hand-over returns and before the loop goes on. It should also check that a call outside any hand-over returns false and runs nothing.